Several tests need to write string values into the registry under HKEY_LOCAL_MACHINE, for example dialer settings. Only the console end-to-end test can do this today, through its own private copy. Every test should get the same text-writing helper beside the existing DWORD one.

The shared registry test helpers have RegSetDwordValue and RegKeyPresent but nothing that writes a REG_SZ. The console end-to-end test keeps a file-local RegSetTextValue for this. Now that the engine gets a real dialer, more tests will probably need to seed text values, and a second copy would drift from the first. I'll move that exact body into the shared header as an inline function, next to RegSetDwordValue, and keep the same shape. It creates the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE, returns false if that fails, and otherwise closes the key and reports whether RegSetValueEx returned ERROR_SUCCESS.

The size passed is text.size() + 1, so the terminating NUL is stored, as REG_SZ expects. The name and signature stay the same, so the console test only has to drop its local copy. It probably already includes the shared registry header. Any other test that defined its own version would need checking for a redefinition clash.